The autograd functional layer cannot yet express the common shape views on a tracked tensor. Expanding with -1 for kept extents, squeezing (a listed set of axes, or every axis of extent 1), swapping two axes, moving between complex and real-pair views, and broadcasting two tensors to their common shape all need to be available there. Each must record the right gradient so models that use them can backpropagate. Bad shapes should raise clear ValueErrors. The complex/real views must also accept gradients that arrive as broadcast or strided views.

The functional namespace already has an autograd-aware `functions::expand`, which the reduction backwards use to spread a gradient back over the input shape. It also has `recorded` for attaching a backward closure and `reshape_back` for undoing a shape change. What it lacks are the user-facing view operations. I will build each one from the plain korvi kernel plus a small backward, or reuse an existing autograd function where one fits.

For expand, the work is interpreting the user's shape. Dimensions are aligned from the right, so axis i of the target matches tensor axis i - (m - nd). A -1 copies that axis's extent. A -1 in a new leading position has no matching axis, so it falls into the negative-extent error like any other negative value. A target with fewer dimensions than the tensor is rejected up front. I do not want to repeat the broadcast rules, so I call `korvi::broadcast_to` only to validate, throw its result away, and return `functions::expand`. That keeps one backward, the sum back to the input shape, instead of a second copy. broadcast follows the same pattern. `korvi::broadcast` checks the shapes and gives me the common shapes, and I expand each operand through `functions::expand`, so both sides get reducing gradients.

Squeeze is easy in the backward. Whichever axes went away, the gradient only needs reshaping back to the saved input shape. An empty axis list means squeezing every extent-1 axis, which the kernel's no-argument overload does. Swapping two axes is its own inverse, so the backward swaps the same pair on the gradient. view_as_complex's backward is view_as_real of the gradient, which should be safe for any complex layout. Please still check that `korvi::view_as_real` handles arbitrary strides.

The harder case is view_as_real's backward. The gradient of a real-pair view often arrives as a stride-0 broadcast, for example from sum's backward, or as some other strided view. In those cases `view_as_complex` cannot pair adjacent elements. I want the zero-copy view when it is possible and a copy otherwise, so a helper checks the layout. The last stride must be 1 and the storage offset even. Every other axis with extent above 1 needs an even stride, while extent-1 axes are ignored because their stride is never used. If any check fails, I fall back to `functions::copy`. Always copying would be simpler but wasteful, and always viewing would fail on broadcast gradients.

The header declarations go beside the other functional entries, and it needs `<utility>` for the pair. Tests should cover these cases. Expand with -1 keeps extents, a -1 or negative value at a new leading position raises, and a too-short shape raises. The expand gradient sums back. Squeeze gradients come back with the input shape, both with listed axes and with an empty list. Swapping axes round-trips its gradient. view_as_real followed by a full sum backpropagates to a complex gradient, which exercises the copy path. A broadcast pair sends each gradient reduced back to its own operand's shape.